Deleting a file through the app today gives the user no way back. Files should go to the desktop's trash instead, so they can be restored. Where the desktop offers no usable trash, the app should get a clear failure rather than the file disappearing or landing somewhere odd.

The Disk interface covers syncing folders, renames and replacement commits, but it has no way to send a file to the trash. SystemDisk wraps QFile for its other operations, so I'll add moveToTrash to the interface and implement it with QFile::moveToTrash. That keeps callers on the same Result<void> error style, and a fake Disk can stand in for it in tests. The catch is on desktops that follow the freedesktop trash spec. There Qt derives the home trash from the generic data location, and it does not create that folder. When the folder is missing, Qt probably falls back to a relative "files" folder in the working directory and still reports success.

To stop that, I'll create GenericDataLocation with mkpath first. I'll also resolve the path to an absolute one. After the move, if QFile's fileName comes back relative, the file did not reach a real trash. In that case I rename it back to its original place and report failure. A plain false from moveToTrash also becomes the "the desktop has no trash for it" failure. Tests should check three things: a file moved with a missing data folder ends up in the real trash, a relative input path still works, and the put-back case leaves the original file where it was. Other implementations of Disk, such as fakes, still need a look, because the pure virtual will break them.